When a print watch ends badly, the tool only checks whether a network printer answers. A USB printer that Windows shows as ready can still be out of paper. After trouble, the watch should also get the queue's own USB printer's paper and error state from the printer itself, without sending it anything, so the report can tell the user what is actually wrong.

Today watch_queue checks whether the watch fate is done and whether the queue has a port. If the fate is not done and a port exists, it builds a NetPorts list for that port and probes it only when it turns out to be a network port. A USB port gets nothing, so "paper out" never appears unless the spooler happens to know it. The device inventory already records each USB printer's port and device path. I will look up the device that owns the queue's port with device_on_port, then read its class status with read_port_status before the network probe. That call is an IOCTL on the control pipe and carries no data, so it cannot disturb a job that is still printing. This is why it runs even where the device ID query is skipped.

If no device holds the port, the lookup returns null and is skipped. A printer that does not answer keeps PORT_STATUS_UNKNOWN, and the report and JSON already treat that value as "nothing to say". A queue on a USB port will not be probed as a network port, because the network probe runs only when count is above zero. A test should check that a USB queue's status gets refreshed after trouble, that a missing device or an empty port causes no crash, and that the network path still works unchanged.